While a folder choice is open through the desktop portal, Quillmere waits for the `Response` signal at the request's path. Anything on the session bus can send a signal there, and so can the portal itself, and it may have a different shape than `Response(u, a{sv})`. A malformed answer must never be taken as the user's choice or stop the program. It should simply be ignored, and the chooser should keep waiting so the portal's real answer is still delivered. This needs a test that covers many wrong shapes from both the portal and a stranger.

The folder chooser asks the portal's FileChooser and then listens on the returned request handle for an `org.freedesktop.portal.Request` `Response` signal. The existing tests only send well-formed answers through `FakeFileChooser::respond` and check who gets which answer, for example that each opening answers only its own request. None of them checks what happens when a signal arrives at that path with the right interface and member name but the wrong arguments. The code that unpacks the answer is where I need to look. Whether it relies on a typed slot signature or reads a raw QDBusMessage decides whether a wrong shape is dropped before it arrives or reaches the parsing code.

Any session peer can emit a signal at an object path, so the chooser cannot assume the body is `u a{sv}`. A `QList<QByteArray>` holding "\xff", or a `QDBusVariant` where a map is expected, could end up in URI parsing. An integer code instead of an unsigned one could be converted silently and be treated as success. Dereferencing arguments that are not there, such as a message with only `u` or with no arguments, would be worse. I want the handler to read the message signature exactly: two arguments, the first an unsigned 32-bit code, the second an `a{sv}`. Anything else is discarded without completing the request and without tearing down the subscription. Checking the sender would help too, but that alone does not cover a malformed signal from the portal itself. For that reason the test sends every shape from both the "portal" and a "stranger" connection, and the shape check has to stand on its own.

The important point is that ignoring must not count as an answer. If the handler completed the request with an empty result or disconnected on bad input, the portal's later real answer would be lost. So a rejected signal has to leave the pending state exactly as it was.

The test opens one choice, waits until `portal.asked` has one entry, and takes its handle. It then sends a table of shapes: `u a{ss}`, `ai`, `aay`, `u aay`, `u ai`, `u as`, `u s`, `u v`, `u` alone, no arguments, `i a{sv}`, `s a{sv}`, the right pair followed by an extra string, and the pair in reverse order. Each send is expected to succeed, so a failure to marshal does not pass quietly as "ignored". The maps and lists need `qDBusRegisterMetaType` calls for `QMap<QString, QString>`, `QList<int>`, `QList<QByteArray>` and `QMap<QString, QDBusVariant>`, or Qt cannot put them on the wire. The stranger needs its own bus connection so the sender really differs.

After a short spin, `answers` must still be empty. Then the portal gives a genuine answer pointing at /home/u/kept, and the test asserts that exactly one answer arrives, that it has a value, and that its native path is "/home/u/kept". That shows the chooser survived the junk and kept listening.

Edge cases I still need to check in the production code are a correctly typed but empty `a{sv}`, and a `uris` entry of the wrong inner type. Those are valid shapes, so how they are handled depends on the existing content parsing rather than the shape check this test pins down.